In plus mode, pressing Escape straight after starting a run with F5 or R, before the run has taken its first step, opens the give-up card over whatever was on screen before, such as the previous level or the results. The card should stand over the new run's opening picture instead. Food-eaten sparks should also fade out over their lifetime.

In the session's key handling, Escape in plus game mode opens the give-up card at once. The screen under the card is whatever was last presented. A run that has just been restarted has not ticked yet, so PlusView.Age is still zero and nothing has drawn the new level. The card therefore sits over the old picture. My plan is to have Game draw and present the run's first frame just before the card opens. I only do this when Plus is on, Mode is game, PlusView.Age is not above zero and the display surface is ready. In every other case the last tick's picture is already correct, and drawing again would be wasted. The world view draws a run from LastRun, so I set LastRun to a step that moved nothing: Ran is true and the runner sits at Level.RunnerX and Level.RunnerY. The next tick replaces it anyway. Then I call DrawFrame and PresentFrame.

DrawBurst now takes a length, and the call in DrawPlusOverRun passes PlusRunView::BurstTicks. I also need to check any other callers of DrawBurst. A test should cover two cases: Escape right after R shows the new level under the card, and Escape after the run has ticked leaves the frame as it was.